The tests that need outside programs (jbig2dec, pdftoppm, qpdf and others) each check for them by hand and skip with their own wording: "jbig2dec is not installed", "poppler or qpdf missing", "PDF readers missing". A skip often doesn't say which program was missing, and the checks are written differently everywhere. Separately, when the picture library cannot write the BMP input, the JBIG2 file tests skip quietly, which hides a real defect. I want a missing program to be reported the same way everywhere, by name, and a failed BMP save to fail the test.

In this file, the Jbig2Decoders fixture's SetUp, the Poppler test and EncodesTheBmpAsItLooks each call qtest::HaveProgram and then GTEST_SKIP with hand-written text. The Poppler test tests two programs in one condition, so its message can't say which one is absent. I plan to use one shared QTEST_REQUIRE_PROGRAM(name) macro in the test support code for all of these, one call per program, so each skip names exactly what is missing. The other test files that check for convert, pdfinfo, pdfimages and qpdf move to the same form, and their local helpers like HaveReaders go away. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function that runs it. The skip must leave SetUp or the test body itself, not a helper. I still need to look at how the macro is defined in the support header.

Jbig2File::SaveInput is a different matter. A missing program is a fact about the machine. A failed SaveDib, or a TDib with no Bits, means our own picture library is broken, so skipping there turns a bug into a pass that nobody reads. I'll change it to ASSERT_EQ(saved, 1) with the existing message, and drop the "skips the test" sentence from its comment. The deldib call still runs before the check, so nothing leaks when it fails. ASSERT inside a void helper only returns from SaveInput, not from the test that called it. I need to check whether the callers continue after it, and probably guard them with HasFatalFailure or ASSERT_NO_FATAL_FAILURE so they don't run the encoder on a missing file.

Nothing changes in what the tests check once the tools are present. The loops over patterns and colour tables stay as they are. What a reviewer should be able to confirm is that a machine without jbig2dec, pdftoppm or qpdf reports a skip that names the program, and that a failed BMP save now shows up as a failure rather than a skip.